Menus are not supported in the runtime. Forms cannot carry a menu bar built from their design rows, and a user control cannot show one of its own menus as a popup at a given point or at the pointer. Ported programs that rely on menus and PopupMenu therefore cannot run.

Today this file defines its own private case-insensitive KeyIs in an anonymous namespace. The form file and the builtin file each have the same copy, and the controls file has one too. Now that menus bring another file that reads design keys, I want one shared KeyIs. I declare it beside the DesignBool helpers and define it in the controls file. I drop the local copy here rather than add a fifth one. I also include the menu header so this file can see Menu.

UserControl needs a PopupMenu that takes a menu, flags, and optional x and y in ScaleMode units. When x and y are omitted, the menu shows at the pointer. I keep the method thin and forward it to a free rt::PopupMenu taking the control. That free function probably lives with the menu code, so the form and the user control can share the coordinate conversion and TrackPopupMenu logic instead of each doing it. The header's default flag of 0 and the empty optionals have to match that signature. A test should pin down two things: a popup with x and y omitted opens at the pointer, and explicit coordinates are read in the control's ScaleMode. It should also confirm that design keys still match regardless of case.